In the results window, nothing on the graphs shows which plotted point matches the frame the video is on. There is also no way to jump the video to the moment a point was recorded. The time, trajectory (referential) and vector graphs should highlight the point of the current frame. Double-clicking a data point should move the video to that point's frame, and the highlight should follow at once. The smooth-curve tool should keep its own double click. This makes it easy to move between a curve and the footage behind it.

In the graph widget, PaintTo draws the axes and the objects, then the zoom frame when that tool is active. It has no notion of a selected point. I am adding a ring state to TGraph: a curve index and a point index, -1 for none. A setter stores them and repaints, returning early when nothing changes, so the form can clear and reset the ring freely. Painting re-checks both indices against CourbeCount() and the curve's Points, because the curves can be rebuilt under a stale index. It draws only when the point is visible and PlotRect() contains its pixel. The ring is an orange pen, width 2, radius 9, clipped to PlotRect, with save/restore so the painter state does not leak into the zoom-frame drawing that follows.

The harder part is mapping between points and frames, and that belongs in the results form, not the graph. A curve's points are the samples where its mark, and in the referential view the reference mark, are present. So I count present samples and convert with FrameOf. Double-click hit-tests the points, skipping the ogSpline tool, and calls a callback. The main form must pass physical frame numbers. The test should check the ring on all three views, that a double-click moves the frame and the ring, and that the spline tool ignores it.